The feature-flag module depends on restore: its header pulls in the restore header just so it can offer loadRestoreRequests. Flags should be a low-level config piece that knows nothing about restore requests, so the dependency runs from restore to flags, not the other way.

Right now the flags source defines loadRestoreRequests, which checks featureFlagEnabled for flagRestore, fetches featureFlagParams, and hands the raw list to parseRestoreParams. That forces the flags header to include the restore header for the restoreReq type. With the scrubber headers being regrouped into config, restore, run and similar directories, this leaves config depending on restore, which is backwards. I'm moving the function, unchanged, next to parseRestoreParams in the restore source and declaring it in the restore header. The restore source then includes config/flags.hpp. restoreReq itself moves into a restore state header, so run can hold restore state without pulling in all of restore.

Behaviour should stay the same. A read error or an unset flag still gives an empty list, as does a params error. Callers that include only flags for this function need to switch to the restore header; those still need a check. A test should confirm that a set flag with mixed valid and invalid items yields only the parsed requests, and that an unset flag yields none.